In the compare view, every change to the quality slider waits until it has rested for a short delay before a new encode starts. A single key press therefore feels sluggish. Dragging the slider can also start an encode partway through the drag. I want a single chosen step to encode immediately, a run of quick steps to produce one encode, and a drag to encode only once the slider is let go.

Right now the valueChanged handler on m_quality restarts the single-shot m_qualityDelay, which is set to 200 ms, every time the value changes. Only when that timer fires does m_model.requestQuality run. So one PageDown always waits the full delay. A drag also counts as "resting" whenever the user pauses for 200 ms, so it can start encodes before the slider is released. The debounce delays everything in the same way, whether the change is a deliberate single step or a burst.

I'll send both valueChanged (while the slider isn't down) and sliderReleased through one qualityChosen method. That method asks at once if nothing was requested within kQualityRest, or if the model isn't encoding, and only if no delay is already pending. Otherwise it restarts the timer. A QElapsedTimer records when a request was last made, and the timer callback restarts it too.

I'm not simply dropping the debounce, because held keys and wheel turns would then queue one encode per step.

Edge case: releasing a drag at the starting value should cause no encode. I expect requestQuality to ignore a value that is already requested, but that still needs a look. The test should check three things: a drag while the slider is down requests nothing, releasing at the starting value leaves the model idle, and a PageDown sets requestedQuality and isEncoding synchronously.